The visual scripts' "ObjectContext" function currently lives with the program entry code. To reach it, the script module depends on that header. It belongs with the script code that uses it. It should move there without changing behaviour: it still returns the identity transform.

Right now GetObjectContext is declared in the program header, next to RunProgram, InitializeEngine and SeedRandomAtStartup. It is defined at the end of the program source. It ignores its pointer argument, zeroes the krMatrix34 and sets the three diagonal entries to 1.0f. The visual script file includes krProgram.h, probably only for this one function. That header also pulls in krMatrix.h only for this declaration. This couples the scripts to the program entry point for no real reason.

I'll move the definition unchanged into the visual script source and drop the declaration and the krMatrix.h include from the program header. I'll also remove the definition from the program source. The script file then includes krMatrix.h directly, plus krAppCommands.h, which it probably needs for something krProgram.h used to bring in. I still need to check that nothing else calls GetObjectContext through the program header. The function keeps external linkage, so it must not go into the anonymous namespace. A test should confirm that an object context still comes out as the identity matrix.